The embedded backend now supports GRANT and REVOKE, but statements run without checking them. Any logged-on user can query or change any schema's objects, and delete rows through the row-delete path, whatever they were granted. A REVOKE made by another session also goes unnoticed: a statement prepared or cached earlier keeps running. Statements should be refused with Oracle's errors when the user lacks the privilege, including soon after another connection changes the catalog. Databases created before privileges existed must still open.

Today `EmbeddedBackend::prepare` translates the text against `catalog_` and builds an `EmbeddedStatement` that it keeps in `cache_` under the text, and nothing checks the user against the objects. `open` and `execute` just bind and step, and `beginIfNeeded` only issues BEGIN IMMEDIATE. `deleteRow` deletes by rowid with no check at all. The catalog mirror is loaded at connect and, probably, reloaded after this connection's own data definition. A GRANT or REVOKE committed by another connection never reaches it, and neither does its data definition.

The catalog side now offers `authorize` for a translation and `authorizeDelete` for a physical table, so the first step is to call `authorize` in `prepare` right after translating. A check at prepare time alone is not enough, because cached statements outlive a REVOKE. Checking on every run would be wasteful. Instead each statement records the catalog's `loadedVersion()` it was authorized against and checks again only when that version has moved. For the version to move, this connection has to notice other connections' changes. SQLite's SQLITE_FCNTL_DATA_VERSION gives a cheap signal that the file changed. Only when it differs do I read `catalog_version` from `velaris_meta`, and only when that differs do I reload the catalog, clear `cache_` and bump `generation_`. I record the data version at connect so the first comparison has a baseline.

Timing is the subtle part. For a write, `beginIfNeeded` calls `noticeCatalogChanges` after taking the write lock. From then on nobody else changes the catalog until the transaction ends, so checking after the lock is authoritative. But if that check fails, the transaction this statement just began would keep the write lock and stall other sessions. So when no transaction was open, I first notice changes and authorize before beginning, which usually refuses without taking the lock. I authorize again once the lock is held, and on failure I roll back only a transaction this call began. `deleteRow` follows the same pattern with `authorizeDelete`.

Reads outside a transaction take no lock, so a REVOKE may commit just before the read starts. Checking before the read would not close that window. I check after it instead: once the rows are fetched and the statement reset, if not in a transaction I notice changes and re-authorize, and on refusal I clear the fetched rows before rethrowing so nothing leaks out. Read-only statements that are not in the transaction call the cheap `authorized()` up front, which does nothing unless the version moved.

Old databases lack the privileges table. At connect, before `load`, if `hasPrivilegeTable()` is false I run `upgrade()` inside BEGIN IMMEDIATE, committing on success and rolling back on any error. Per the header, the administrator is the database's first user, and that user grants what others need afterwards.

Tests should pin down several cases. A user reading another schema's table with no grant gets ORA-00942, and with only some other privilege gets ORA-01031. A REVOKE from a second connection makes a statement already cached in the first fail on its next run, both for reads and writes. A write refused that way leaves no transaction open, so another session can still write. `deleteRow` is refused without DELETE. An old database without the table opens and gets upgraded.